Several source files define file-local message constants under the same names, such as a session-expired text and a connection-error text, but with different wording. When these files are compiled together as one translation unit, the names clash and the build fails. Each file should compile alongside the others while every screen keeps showing exactly the messages it shows today.

In this file, kSessionExpired holds "Session expired." and kConnectionError holds "Connection error.", and shortChange returns them when there are no auth headers or when the request fails at the transport level or gets status 0. Another service file defines a kSessionExpired with the longer "Please sign in again." wording, and a markets screen defines a kConnectionError that adds "Check your server." Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are combined, they probably collide. Sharing one constant is not an option, because the texts differ and users would see changed messages.

So I give this file's two constants names that make clear they are this file's short user-facing texts, and leave their values alone. kSessionExpiredSignIn and kUnreachable keep their names here, since the other files rename their own copies of those. Every other use of the two old names in this file probably needs updating too, and I still need to check that. A test should confirm that shortChange still returns "Session expired." without headers and "Connection error." on a transport failure or status 0.